A bad thermal input (a stall time that is not a number or not above 0, tLR_hot longer than tLR_cold, a negative pause, or f not above 0 while a time is given) is only caught once the motor's rating is worked out. By then a run may already have written output. These inputs should be refused before anything is written.

Today ReadThermalRating does everything in one pass, and it needs a ParameterSet to do it. It reads and checks tLR_cold, tLR_hot, the pause and f, refusing through RunFailure. Then it builds the motor circuit and takes P_LR as Me at slip 1. Last, if τ was not given, it derives τ from tLR_cold and the locked-rotor current ratio. So the input check cannot run until there is a motor. I will split it in two. ReadThermalTimes does the checks with no motor and leaves P_LR at 0. RateMotor adds the motor's side. ReadThermalRating stays as a wrapper that calls both, so current callers keep working. The run's entry point probably needs to call ReadThermalTimes early, and I still need to check where.

ReadThermalTimes now always stores the given τ. That includes the no-times case, where it returns early. RateMotor returns at once if the rating is not Known(). It keeps a τ the user gave. A τ it derived before is reset and derived again, so the same rating can be rated for another motor without carrying over a stale τ. f comes back from omega_b. That is sound because f > 0 was already enforced whenever a time was given. Tests should pin down four things: a bad tLR_hot refused before any output, a user τ that survives RateMotor, a derived τ that is recomputed per motor, and a rating with no times that passes through unchanged.